Once a transformation key has been computed, there is no way to keep it or reuse it. Users want to save the key to a file and later apply a saved key to a coordinate file from the menu, without reopening the data and recomputing.

The main window has menu handlers for export (Exportovat1Click), residuals and the rest. A key computation can run long enough to need a progress dialog after ProgressDelay. But its result lives only in the session, and nothing writes it out or applies it to other data. I am adding two handlers, UlozitKlic1Click and TransformovatKlicem1Click. I am also keeping the two QActions as members, UlozitKlic1 and TransformovatKlicem1, next to StartHint and RecentFileItems. That way the window can enable or disable them later. "Save key" makes sense only after a key exists, so it should probably stay disabled until then, and be disabled again when the file closes.

The implementation file still needs to create both actions with their Czech labels, connect them, and put them in the menu. It also needs the key file format plus read and write code. Applying a key should cope with a missing or malformed key file and with bad coordinate lines, and report the problem instead of writing partial output. A test should save a computed key, load it back, and transform a coordinate file. The output must match what the in-memory key produces.